SEQUENCE blocks in linked data are not supported yet, because the link pass is still a stub. A SEQUENCE names a label. The first element it gives should become that label's value, and each later element should be added after a "|". This has to stay quick even for very long sequences.

The deck keeps its labels in Labels, a LabelList of bracketed names and values. SetLabel changes a label by replacing its whole value, as the list's SetValue does. The link pass will read SEQUENCE blocks and needs to add elements one at a time to the label they name. I'll add a method on TDeck that brackets the name with EnsureBracketed. It will look the name up with IndexOf. If the label is unknown, it gets added with the element as its value. If it is known, the method appends "|" and then the element.

The naive approach reads the value, concatenates, and writes it back with SetValue. Because the list still holds the old value, every append probably copies the whole string, so long sequences cost quadratic time. Instead, I'll take the value out, clear the list's copy with an empty QString, append in place, and set the value back. Tests should check that a new label has no leading "|", that an unbracketed name hits the same label as a bracketed one, and that the elements come out in order.